When a DATA block declares continuous data, VORN warns that the block will be skipped, but the data set read earlier is already gone by then. Such a block should leave the earlier data untouched and still give the same warning.

Today doFormatCmd prints the "continuous data format" warning inline when it sees kDataTypeContinuous. It then skips to the end of the block and sets r.skipBlock. For a DATA block this is too late, because the earlier data set has already been replaced before the Format command is read. I plan to have readData look ahead at the block's Format command first and skip a continuous block before anything is purged. That early path needs the very same message. Rather than copying the string, I'll move it into a small function, warnContinuousBlockSkipped, and declare it in the header next to doFormatCmd. The existing path in doFormatCmd will call it, so CHARACTERS blocks keep warning exactly as now.

Keeping a single copy of the text matters because tests match on "this block will be skipped". A test should pin down three things. A continuous DATA block prints that warning. It leaves the earlier taxa, characters, data type and cells unchanged. Input then continues normally after the skipped block.